Opening a large object catalogue freezes the main window for seconds while the file's integrity is checked. The check should no longer block the window. Damage must still be found. When it is, the damaged file should be set aside and replaced, the user told once where it was kept, and an open objects list refreshed. None of this may disturb a device operation that is in progress.

Today, when the main window opens the catalogue, the integrity check runs inside the opening of the store itself, on the GUI thread, so the window does nothing until it ends. I want the catalogue opened without the check. The check then runs on its own thread, once, right after `catalog.store()` in `openCatalog`. Its completion comes back on the window's thread and lands in a new `settleCatalogCheck`. Replacing the store there is dangerous while the device link is busy, because a device operation may be holding the store. So when `m_app.connection().Opened()` is true I re-arm a 200 ms single-shot timer and wait, rather than blocking or replacing mid-operation.

Once the link is closed, `finishCheck` does the replacement. If it reports that the store was replaced, I show the queued notices through the notifier and refresh the objects window if it is visible. A clean result returns false and shows nothing. A second `openCatalog` must not start another check or repeat the notice. The catalogue side needs a guard for shared or read-only stores and a hook to hold the thread. The test should damage a file and hold the check. It should then confirm that events still run and no notice appears, release the check, and expect exactly one notice naming the kept file.